The permissible film thickness row, 〔h〕 = S·(Rz1+Rz2), in the calculation sheet's results prints whatever the product comes to. With very large S or roughness values that can be infinite, and the sheet then shows a meaningless number with "μm" beside it. Such cases should show the missing-value mark with no unit.

Today resultsSection reads S, Rz1 and Rz2 from form 2 with given(). If all three are present it prints engine::permissibleFilm on paper, and otherwise it prints missingValue. Nothing checks the result, so a product past the range of a double goes through as an ordinary value. The unit column only goes blank when h equals missingValue, so an overflowed [h] also gets "μm". Any other place that needs [h], probably the conclusion, would have to repeat both the reading and the guard.

I'll move this into a shared helper beside holds() that returns std::optional<double>. It gives none when an input is missing or when the result fails allFinite. The row then formats that optional with onPaperOr. That way one definition decides when [h] exists, instead of patching the inline ternary here only. I must make sure the Form2Id fields the helper reads are the same ones the form2 names pointed at, and that onPaperOr gives exactly missingValue for none, so the unit check still works. Tests should cover three cases: ordinary values give the same text as before; a missing roughness gives the mark and no unit; inputs large enough to overflow give the mark and no unit.